Contact recognition on today's pages misses things. It does not catch e-mail addresses written out in words to dodge harvesters. It knows no labels beyond its keyword lists, and it cannot take a name from a copyright line. It also lets names carry separators or slogans. Results should find these contacts and give clean names.

Today the recognizer reads the page as visible lines, leaving out scripts, comments and hidden elements. It finds a label before every colon and classifies it only by the keyword lists. It cuts values at the next label and also spots e-mail addresses and telephone numbers by their shape. It groups lines into one record per office heading and merges records that share a contact. Names come from the heading, a labelled name, the footer or the page title. Addresses spelled out to fool harvesters never take the shape of an e-mail address, so they are lost. Labels outside the lists go unclassified. A title such as "Firm | Your trusted partner" gives a polluted name.

I mean to take the visible lines from page_lines.h and read spelled-out addresses back through hidden_emails.h, rather than adding more patterns here. Labels will be classified against the shipped vocabulary as well as the keyword lists. The copyright line becomes another source for names. Every name will be cut at separators and slogans. The header comment has to describe all of this. Tests should pin down a spelled-out address being found, a copyright-derived name, and a title trimmed at a separator.